The history log shows timestamps with seconds under some locales, the C locale among them, because their short time format includes seconds. History entries should show only hours and minutes, matching the rest of the app. Also, the "clear history" confirmation dialog comes up cramped and should be as wide as the app's other message boxes.

HistoryLogCard::timestampText builds the date part from a shortened pattern that swaps the full month for "MMM". It then appends the time formatted with locale.timeFormat(QLocale::ShortFormat). That short format is not guaranteed to be hours and minutes: in some locales, including C, it carries seconds, so the log ends up with entries like "…12:04:37". I could strip the seconds here inline, but other views probably want the same short time. So I'm putting the stripping in StudioPageParts as hoursAndMinutes and calling that. It takes the locale's short pattern, removes an optional ':' or '.' separator followed by one or two 's', trims the result, and formats the time with it. The date handling stays as it is.

For the confirmation box, I'm calling truneWidenMessageBox on it from TruneSheetParts before the buttons go in, so it matches the app's other dialogs. This needs that header included.

A test should format a fixed time under the C locale and check that no seconds appear. It should also check that a locale without seconds in its short format comes out unchanged.